When a MIDI tempo file cannot be read, every error the user sees (a truncated file, a bad header, a malformed event, conflicting tempos or meters on one tick, a missing End of Track, an unsupported SMF type) is shown only in Traditional Chinese. Users running the program in English get messages they may not be able to read, just when they need to fix a broken file. Each of these messages should appear in the user's chosen interface language. The wording and meaning of the existing Chinese messages, and the conditions that trigger them, must stay the same.

The SMF reader validates as it goes. The `MIDIReader` cursor checks bounds in `need` and the length of a delta time in `vlq`. `readMetaEvent` checks tempo and meter events and End of Track. `readTrack` checks running status, channel data bytes and the tick range. `TempoMap::readSMF` checks the `MThd` header, the format, track count and division, each `MTrk` chunk, and that no bytes follow the last track. Every check calls `require(condition, message)` with one Chinese string. Two places throw `ShowError` directly with a Chinese literal: a tempo, meter or End of Track event of the wrong length, and an unknown status byte. The incomplete-data text lives in a file-level `std::string` constant, `incomplete`, which `need` uses.

All of these messages can reach the user, so they need an English version too. The same kind of change is happening in neighbouring code. `TempoMap::validate` and the show-package export checks now pass both a Chinese and an English string to `require`, and they wrap direct or lazily built messages in `uiText(chinese, english)`. I follow that form here so every user-facing error is localised the same way. For each `require` I add the English text as a third argument. For the two direct throws I pass `uiText(...)` to `ShowError`, and that helper picks the language.

A single `std::string` can no longer carry the incomplete-data message, so I drop the `incomplete` constant and write both strings inline in `need`. I could keep a shared value, for example a lambda that returns `uiText(...)`, as `validate` does for `orderMessage`. But that message has only one user now, so a separate name adds nothing. Inlining also keeps every message pair next to the check it explains, which makes it easier to review the translations side by side.

The English wording should describe the fault to someone who does not know MIDI terms, without being a literal word-for-word translation. "MIDI running status不合法" becomes "The MIDI file uses running status without a status byte", which says what actually triggers it: `runningStatus` is 0. The format check's Chinese text states what is supported, so the English does too: "Only Standard MIDI Files of type 0 or 1 with a PPQ time base are supported." The conditions stay exactly as they are: `taken < 4`, `exponent < 7`, `tick <= largestTick`, the 6-byte minimum header length, `division` from 1 to 32767, `trackCount` from 1 to 256. Only the text changes.

The Chinese strings stay byte-for-byte identical, so Chinese users and any tests that match the Chinese messages see no difference. The two-string `require` overload and `uiText` probably come from a shared header that this file already includes, because it uses `require` and `ShowError`. That still needs a look, in case an include has to be added. I should also search the rest of the file, outside the parts I'm editing, for any other single-language `require` or `ShowError`.

Tests should switch the interface language and feed damaged files. A truncated header should give "The MIDI data is incomplete." in English and "MIDI資料不完整。" in Chinese. A format 2 file should give the PPQ/type message. A file with two different tempos on one tick, a meter denominator exponent of 7, a track with bytes after End of Track, and a tempo meta event whose length is not 3 should each give their English text. These cases cover the `require` path and the direct `ShowError` path. Valid files must still parse exactly as before.